On Windows, the application runs inside a native host window. Closing that window from its title bar or with Alt+F4 ends the program at once, even while a form holds values the person has typed and not saved. On Linux, closing the window in the same situation first asks whether to leave. Windows should behave the same way. Closing should ask first when typed values would be lost. "Resta" should keep the window and the form as they are. "Esci" should then close it. A second close request while the question is open should not ask again. The self-updater's own exit must still go through without a question.

The host calls HaccpViewControllerHandleTopLevelWindowProc for every message reaching its top-level window. Today that hook marks every argument as unused and returns FALSE, so WM_CLOSE from the title bar or Alt+F4 always falls through to the host. The host then destroys the window. Qt never sees a QEvent::Close for our QWidget, so the close guard that chiediPrimaDiChiudereFinestra installs as an event filter never runs. The data loss comes from that missing path, not from the guard's logic.

Faking a Qt close event would not fix it. The event filter's reaction to "leave" is to call m_window->close() on the Qt widget, and that does not end the host's loop. I want the guard's decision exposed for an outside close instead. trattieniChiusura(window, chiudi) returns true when it holds the close and asks, or finds a question already open. It returns false when nothing typed would be lost or no guard is placed on the window. In the hook, on WM_CLOSE, I call it with controller->window and a callback that closes the host. If it returns true, I set *result to 0 and return TRUE so the host skips its default close. Otherwise I return FALSE as before. The callback must not destroy anything directly, because it may run from inside a widget the destruction would delete. So it posts WM_CLOSE to the host window.

That posted WM_CLOSE comes back through the same hook. Without a flag it would be held again and asked again. I add a leaving flag to HaccpViewController and a small leaveHost helper that sets the flag and posts WM_CLOSE. The hook skips the guard once leaving is set. HostProcessControl::exit, the self-updater's leave, must go through leaveHost too. Otherwise an updater exit with a dirty form would suddenly pop a question. It therefore takes a pointer to the controller's flag. The hook also checks for a null controller and a null result pointer, and skips the guard when controller->window is not yet set.

Inside the guard, the old event-filter body moves into a trattieni method taking the callback. The filter becomes a caller of it, with a callback that sets m_lascia, closes the Qt window, and clears m_lascia if the object survives. This keeps one decision for both paths. chiudiSeConfermato then needs the callback passed through.

Tests should pin down several cases. An untouched form returns false and asks nothing. A typed value holds the close and shows one question, and a second call still returns true without a second question. "Resta" runs nothing and leaves the field and its text intact. "Esci" runs the callback exactly once and leaves the Qt window visible, since the closing belongs to the host. A window without the guard returns false. The stub engine's HOLD_CLOSE mode should check that a host honouring TRUE keeps its window alive after the held close, and that the following WM_CLOSE goes through.